Retrieving the last result from the instrument, and starting or stopping a test on it, only show a "not available" notice today. Users need to pull a finished test off the instrument, store it, and see it at once in the review window with its grid, header and a default chart.

The review window can only show a test the user opens. openCurrentTest prepares the chart and loads from the current selection. Nothing shows a test that has just been written to the database. Once the main form can retrieve and store a result, it needs one call that points the review at m_.NewTestId and rebuilds the view. I'd rather not reuse openCurrentTest, because that path starts from a user's pick rather than a fresh id. So the new review method resets the chart and sets CurrentTestId from NewTestId. It fills the grid and reloads header_ by m_.CurrentTestName. It clears NoTestShown, sets the subtitle and enables related info.

One edge case: a stored test may have no rows. In that case I skip drawChartType rather than draw with index 0 on an empty grid. In frmMain, the retrieve handler calls this only after storeRetrievedTest succeeds, and returns early if retrieval yields nothing. The declaration goes in the review's header. A test should check that after a store the review shows NewTestId, and that an empty grid draws no chart.